On the search dialog's on-screen Hebrew keyboard, some taps at twice the display scale are lost. A tap on the right half of the picture's last column, or the lower half of its last row, arrives rounded to the pixel just past the picture and inserts nothing. Such taps should insert the key under them: the edge key (ע) on the right, the space bar at the bottom.

KeyboardHitTest subtracts the picture's dialog-unit origin, rounded to pixels, from the tap. It then rejects any point where x >= kKeyboardWidth or y >= kKeyboardHeight. Taps come in whole pixels. At twice the scale, a touch on the second half of the picture's last column or row rounds up to the coordinate one past it, so the exclusive bound treats a tap inside the picture as outside. I plan to make the upper bounds inclusive, rejecting only x > kKeyboardWidth or y > kKeyboardHeight. That admits exactly one extra column and row, which is the rounding overshoot. Later code already folds border lines into the inner key: rows past kGridBottom go to kSpaceRow, and the right edge belongs to the last column. I still need to check that the column computation clamps x == kKeyboardWidth to the last key rather than indexing past it.

The tests need both sides. In EveryPixelOfEveryKeyInsertsThatKey, I add taps at (154, 62), which should insert ע, and (76, 95), which should insert the space. In TapsBesideTheKeysInsertNothing, the outside points move out by one, from (154, 12) to (155, 12) and from (76, 95) to (76, 96), so the new bound is pinned exactly.